Errors found while reading a channel list file come out in English only. A user working in Chinese sees "the file has no header row" or a too-many-rows message they may not understand. These import errors should be shown in both Chinese and English, so the editor can show the one that fits the user's language.

In ChannelList::fromCsv, two of the errors are built as plain English QStrings. One fires when the reader returns no first record and has no error of its own: "the file has no header row". The other fires when the list reaches kMaxRows: "the file has more than %1 rows…". InputError's reason is becoming a BilingualText, and the column checks, the JSON position errors and the CHIRP reader are all moving to paired Chinese and English wording. So these two sites stop compiling and have to carry both texts.

For the header case I use a braced pair inside the value_or fallback. For the row limit I build a BilingualText and call its arg with kMaxRows, so the number is filled into both languages at once. That arg probably needs to accept an int; I should check that localtext.h provides one. The reader's own error is passed through unchanged. A test should check that an empty input gives line 1, column 1 and a non-empty Chinese text. It should also check that the over-limit message has the count in both languages.